Today the connection test builds its devices from raw BSDL text, with IDCODE matching done on the side. This ignores the BSDL files the chain has already assigned to each position, along with the user's chosen names. The test should use the same files the chain uses, so both agree on every device. Devices with no matching file should still appear, left in BYPASS, with a note saying why.

Right now ConnDeviceFromBSDL takes only text. It runs ParseBSDLText for the cells, instructions and IR length, calls ReadBSDLPinMap for the package, and takes the entity from the pin map and the IDCODE from ReadBSDLIdentity. The session, meanwhile, already holds parsed TBsdlFile objects per chain device. Re-reading text would parse everything twice, and the connection test could end up disagreeing with the file the chain assigned. I'll add a function that copies the cells, instructions, IRLength, PinMap and Identity.IDCode straight from a TBsdlFile. For the entity I'll prefer file.Entity and fall back to PinMap.Entity when it is empty, which keeps the old behaviour for files whose entity field is blank. ConnDeviceFromBSDL then becomes a thin wrapper over ParseBsdlFile, labelled "BSDL file", so existing callers and their EPinloomError contract probably stay intact; the exact failure message still needs a check.

On the session side, the test should pull devices from chain_ in place of the loose IDCODE lookup. It should refresh the library when the test's BSDL directories change and adopt explicitly listed files that fit by IDCODE. A test should pin down that ConnDeviceFromFile and ConnDeviceFromBSDL produce the same device for the same text. It should also cover the entity fallback.